Several controller and screen sources no longer match the project's clang-style formatting rules. Some statements are wrapped at a narrower width than the configured limit, and a few lines run past it. The result is diff noise and formatting-check failures whenever someone touches these files. Bring the history controller, and its sibling order and schedule code, in line with what the formatter produces today. The change must be purely cosmetic: no behaviour, text, argument order or field order may change.

In HistoryController, the constructor signature is split across two lines even though it fits on one at the current limit. The four-entry QString array in updatePanelTexts is wrapped with a hanging indent instead of aligning after the opening brace. The location::PickupAddress initialiser in showAddress packs its seven arguments three to a line. None of this is wrong semantically. It simply isn't what the formatter emits, so any later edit to these functions picks up unrelated whitespace churn.

I want to reproduce the formatter's output exactly rather than hand-tidy it, so that the next formatter run is a no-op. I expect three results. The constructor joins onto one line. The array entries align under the first element after the brace. The PickupAddress initialiser goes one argument per line, because it doesn't fit on a single line and the formatter apparently won't bin-pack it here. The same pass touches the sibling files. OrderController::ShowScreenCommand and ScheduleController::VerificaProgramare get rewrapped initialisers. In OrderScreen, the overlong connect call and count_if expression get wrapped, and the FieldCaptions table gets realigned.

Since only whitespace moves, the thing to confirm is token-for-token equality. The PickupAddress fields still come from tags 103 through 108 in order, followed by an empty QString. The panel texts keep indices 0 to 3 in the same order. The favourite and blocked ternaries are untouched. The useful check is that the build is unchanged and that re-running the formatter over these files leaves them alone. Existing behaviour tests for showAddress and updatePanelTexts should pass without modification.